The accuracy group and the composition basis in a calculation request are stored as bare integers. Nothing stops values like 5 or 3, and every reader has to remember what 0, 1 and 2 mean. These fields should carry named, closed kinds so that invalid values cannot be stored and the meaning is visible where they are used.

Today CalculationRequest::accuracy_group is an int. Its meaning lives only in a comment: 0 is "обычная" and 1 is "повышенная". GasCompositionData::basis is a uint8_t, with 0 for volume, 1 for mass and 2 for molar. Callers defend against this in different ways. The form reader clamps with std::max(0, item_index), the saver checks == 1, and the JSON writer clamps basis with std::min(..., 2). I want scoped enums with explicit underlying values that match the old numbering, so the saved JSON names and the combo indices still line up. Then I can drop the clamps and convert once at each boundary.

Every place that touches these fields needs an update. That covers the form reader and applier, the JSON reader and writer, the report context (which still takes a uint8_t basis), the vortex candidate mapping (where "group" is really an error class), and the tests that set 1 or 2 directly. This fixture changes from literal 1 and 2 to AccuracyGroup::kHigher and CompositionBasis::kMolar. The tests should pin down that saving and then reading back keeps both the accuracy group and the basis unchanged.